The referral register screen has to bypass the shared record controller in two places. For "Alterar" it replaces the whole edit step, because it needs to restamp the edit date and time and focus the attendance-date control instead of the required control. For its bottom search boxes it filters the dataset directly. The controller should let a screen pick where "Alterar" puts the focus and apply an arbitrary filter through the same guarded path as the search box.

Today RecordController::alterar() edits the row, emits edicaoIniciada, disables the buttons and then calls focusRequired(), which always looks for decl_.requiredControl and otherwise falls back to the first editable widget. A screen wanting a different focus has to replace the whole step, and the referral screen does exactly that. Its copy repeats the guard and the desativabtn call, and it skips the signal. For searching, pesquisa() runs checkBrowseMode and then either a montaFiltro hook or filtroPorPrefixo. The referral screen's own filter strings come from its bottom boxes, so it sets the filter itself. It calls checkBrowseMode outside the controller, inside its own guarded block, so a failure to leave the edited row only cuts that block short and never reaches the controller.

I'll split focusRequired into a focusControl(objectName) that keeps the fallback, and add an editFocus declaration field that alterar() uses when it is set. The referral screen can then drop its alterar() override and restamp from edicaoIniciada. For the filter, I'd rather have one guarded filtra(filtro) returning false when the row can't be left than keep the montaFiltro hook. The hook still can't tell the caller about failure, and its only purpose was to build a string. pesquisa() then becomes the prefix case of filtra. With an empty search column it only emits pesquisaAplicada and touches no filter, which matches the old filtroPorPrefixo doing nothing there. The screen calls filtra first and stops if it returns false.

Tests should pin three things. Alterar focuses editFocus when it is set and the required control when it isn't. A search while a row with a blank required field is being edited leaves the filter unchanged and returns false. The referral edit still stamps DATA_ED and HORA_ED.